Text objects never appear on screen, because drawing a text does nothing. A text should show its sentence in its interpolated rectangle and colour, using its font size, weight, italic setting and face. The console should log the sentence once, or a single failure line when the font cannot be made.

Right now Text::Draw ignores its time argument and has an empty body. ReadProperties fills in sentence, fontsize, weight, italic, face and format, but nothing ever uses them. I want to make the font lazily, on the first Draw. By then the properties have been read. I keep it in a std::unique_ptr<Font>. Only a forward declaration of Font goes in the header, so the destructor has to be declared there and defaulted in the source file, where Font is complete.

I keep a separate font_tried_ flag instead of testing font_ for null. That way a failed Font::Create is not retried every frame, and the failure line is printed only once. Success prints the sentence instead. The text may also have no device, sprite or frame target to draw on. In that case Draw returns without drawing, but the font attempt still counts as made. A test should call Draw twice and check that one line is printed in each case. It should also check that nothing is drawn when the font fails.